The request function refuses header text, cookie text and proxy strings only when they contain CR or LF. Other control bytes, such as 0x01, a tab in the proxy, or DEL, get through our checks and reach the transport, which refuses them. User names and passwords for either the proxy or the server are not checked at all. The caller should instead get the numbered failure text for the step the bad value belongs to, and no request should go out. A tab inside a header line stays allowed.

Today `HasLineBreak` only looks for '\r' and '\n'. `HeaderLines` rejects a line holding one, the proxy check returns `kWinHttpNoSession`, and the cookie check returns `kWinHttpHeadersFailed`. Any other byte below 0x20, or 0x7F, passes these checks and lands in a header or credential that the transport refuses. The caller then sees some other failure instead of the step number, and the four credential strings have no check at all.

I'll replace the helper with `HasControlByte`, which flags any byte below 0x20 and 0x7F. It takes an optional flag that lets a tab through, because a tab is legitimate inside a header line. I pass that flag for header lines and cookie text, and not for the proxy, which gets no such leeway. For credentials I add one check on the concatenation of `request.user`, `request.password`, `request.proxyUser` and `request.proxyPassword`. It runs after both the proxy and server credentials have been filled in and returns `kWinHttpProxyCredentialsFailed`. A bad server password therefore reports that same text too, since it is one check over all four. I compare unsigned chars so high GBK bytes are not mistaken for control bytes.

The numbered-failure test should pin down the following, each with an empty return and the expected status:
- 0x01 in an extra header gives the headers failure.
- A trailing tab in the proxy gives the no-session failure.
- 0x01 in the proxy user gives the credentials failure.
- 0x7F in the server password gives the credentials failure.
- The cookie check becomes a loop over the old CR/LF case plus a new "a=\x01" case.

The server's request count must stay at 3, which proves none of the refused requests went out.